The Output menu lets me shrink a picture only by a fixed ratio (1/1 to 1/8) and set only a JPEG quality number. I usually need a photo that fits a given long edge or stays under an upload limit. Ratios and quality numbers make me guess and retry. The size menu should also offer common long edges and a "size…" item where I type a box to fit. The quality menu should also offer file-size caps and a "limit…" item where I type kilobytes. The menu marks and the options panel should agree with what is chosen.

Right now SetOptionOfItem treats the scale and quality groups like every other option. It walks a list of Item entries, and the item's index in its group is written straight into OutputSettings::scale or OutputSettings::quality. Only IDM_COLOR_MONO is turned away, because it opens the colour picker. That direct mapping breaks once the scale group gains long-edge items and the quality group gains kilobyte caps. An index past the four ratios is no longer a scale value. It stands for a size mode and a target. So those two groups come out of the Item loop. When ValueOf finds the id in kScaleGroup or kQualityGroup, I pass the index as a choice to ChooseSize or ChooseQuality, the shared helpers from dialogs/size_choices.h. The options dialog and the menu marks use the same helpers, so all three agree on what choice i means.

IDM_SIZE_CUSTOM and IDM_MAX_KB_CUSTOM are the last items of their groups. Picking them should open a dialog, not just mark a choice. Like the mono colour item, I return false for them early, before the ValueOf lookups, and give them their own cases in HandleMenuCommand. Those cases call AskFitSize and AskFileSizeLimit on DialogHostOver(window), then OptionsChanged so the marks refresh. Cancel should leave the current setting alone. I rely on the dialog for that, and I call OptionsChanged either way.

I need two new includes for the dialog headers. The menu marks now come from SizeChoice and QualityChoice rather than the raw fields. The test walks every option command, so it should pin down the end state. After 1/1 comes last, scale is 0 and sizeMode is back to kSizeScale, and quality and maxKb are both 0. The marks should then follow.